The command-line card import refuses any registry whose size is not a whole number of cards. A registry that ends with a piece of a card, left when a save was cut short, is therefore refused, even though the program itself reads such a file without trouble. The import should read the registry the way the program does: count its whole cards and add the new ones after them, over the leftover piece. It should still refuse a file that is plainly not a registry. When an earlier import was killed partway, a real run should first put the registry back as it was before that import. A dry run should leave it untouched.

Today `run` rejects a registry whose size modulo `sizeof(TSchedaAnagrafica)` is non-zero. The aim was to avoid writing over a trailing piece. In practice it rejects exactly the files a cut-short save leaves behind, which the program accepts. Such files are the normal result of a crash, so the tool should behave like the program: the whole cards count, and the next card overwrites the piece. The only case still worth refusing is a file given by mistake, such as a document. There the cards would be appended over its end. So instead of a size test I open the file and check that its first card-sized chunk looks like a record, using `iniziaComeRecord<TSchedaAnagrafica>` from `CampoRecord.h`. If the file cannot be opened, I let the later reading step report the error.

The second part concerns an import killed partway, which probably leaves a journal behind. Before the plan is prepared, `importazione::chiavi` has to see the registry as it was before that import. In a real run it should also restore the registry and say so, so I pass `RecordFileBase::Access::ReadWrite`. In a dry run I pass `ReadOnly`, so that a look changes nothing. I still need to check that `chiavi` actually accepts this access parameter and handles the restore.

The tests should pin down several things. A registry with two cards plus a 2249-byte piece is accepted by both dry and real runs. The new cards are numbered 3 and 4, the file ends at exactly four cards, and the original bytes are kept. A successful import leaves no journal file. A process killed before the first card, halfway, or after the last card leaves a state that dump reads unchanged, and the next run restores the registry and adds each card once.